A row configured to start at a set local time should start at that wall-clock instant, and the runner should look at the wall clock again each time it wakes during the wait. If the system clock is set backward, the runner should keep waiting. If the machine resumes after the target minute, the row should start right away. If the clock jumps past midnight, the row should not start, and the report should say the date changed during the wait. Right now these cases are not pinned down by any test, so a regression would go unnoticed.

The session tests drive the runner through a FakeClock, and that clock can be given a list of jumps that it applies at the first waits. Option line 13 holds the timer time, "10:30", and line 10 is set to "false". A row named "timed" is the one waiting. What I want to lock down is that the wait is measured against the wall-clock instant, not against a duration worked out once at the start. With a duration, setting the clock back would still fire on the original schedule. With the wall clock, the runner keeps waiting until the local time really reads 10:30. A jump past midnight should end the day rather than start the row on the next date.

A table-driven parameterized test fits here, because the four scenarios differ only in the jump list, whether a "start" probe record for "timed" appears, and a fragment of the report. The four cases are on time, clock set back to 08:00, resumed at 10:45, and clock set to 00:10 the next day. For the report I check the first two lines together, because I'm not sure which of them carries the reason. PrintTo and the name generator make failures easy to read.

The test runs under a Europe/Berlin ZoneScope so that local times are deterministic. The expected start stamp in the resumed case is 10:45:00, which is the actual start time, not the target time. If the runner doesn't already re-read the clock after every wake, the wait loop will need that change. The date-change message may also need to be added where the report is produced.